When a UPC-E1 barcode is painted, the small human-readable digits printed outside the bars show the stored number system 0 and its check digit. A scanner reads the symbol as number system 1 with a different check digit. The printed text should match what a reader decodes, so the label does not contradict the bars.

In PaintLinear, the UPC-E branch that bcUPCE1 also goes through prints two small side characters. One is Ch(s, 1) at r.Left and the other is Ch(s, 8) at TextSlot[5]. For UPC-E1 the stored string starts with number system 0. Its last character is the check digit computed for system 0, but the symbol itself encodes system 1. So for input "0123456" the label says 0 … and a check digit that a reader never reports. The fix keeps the shared drawing code. When sym is bcUPCE1, I replace only the two strings: the system becomes "1", and the check digit is recomputed with CheckDigitUPC over ExpandUpcE("1" + Sub(s, 2, 7)). I keep the stored value untouched rather than rewriting it, because other code probably depends on the stored system-0 form, and that still needs a look.

The test paints "0123456" as bcUPCE1 and checks that ErrorInfo is erOK. It then asserts that text 0 is "123456", text 3 is "1" and text 4 is "2", which matches the decoded value 1 123456 2.